When the scale list names more than 100 scales, the "SID number was full" message box appears while the list is read at startup. At that point the main window is not shown yet, so the box stands alone instead of appearing over the window it belongs to. It should appear only after the main window is visible.

Today CNetPanel::SayLinksFull calls ShowSidFull as soon as ScaleCount() exceeds MAX_LINKS. That happens when the list is read, which is before the top-level window has been shown, so the box has no visible parent. I want to keep the rule that the message is given once per reading, not once per transfer. My plan is to check the panel's top-level parent. If that window exists and is not shown yet, I bind wxEVT_SHOW and return. In the handler I skip the event, ignore hide events, unbind so the message is said only once, and defer ShowSidFull with CallAfter, because Show has not painted the window at that moment. If the window is already up, for example when the list is reloaded, the box shows at once as before.

Because the box now arrives later, the tests must pump until it appears before checking Texts(). This applies here and probably in the transfer tests too. The test should also pin down that, at the moment the box shows, wxTheApp->GetTopWindow() exists and IsShown(). It should then clear the WhileShown hook so later steps are unaffected.